The extension list shows only each extension's name and version. The details pane shows a dash for scope and signature. Users can't tell whether an extension sits in the shared folder or in their own, or whether it is signed and unchanged since signing.

Installs always go to one place, with no choice. Nothing summarises a package before it is installed. Debug mode has to be switched by hand outside the app.

Wanted:
- A File > Install For choice, defaulting to all users.
- A debug mode menu item covering every CEP version.
- Scope and Signature columns in the list, filled in as verification finishes.
- A summary of each package, with the option to cancel, before it installs.

Today the main window builds its list with two columns, Name and Version. `startInstall` goes straight from unpacking to installing, and an `UnpackProbe` held by `unique_ptr` watches the unpacking. Nothing in the window knows where an extension lives or whether its signature holds. That is why the details pane can only show a dash for Scope and Signature. There is also no state for a chosen install scope or for debug mode.

I am splitting the install in two. `startInstall` unpacks and checks the package into a `CheckedPackage`. The summary is shown from that, and `runInstall` continues only if the user accepts. I keep `m_lastWarnings` and `m_lastSkipped` next to `m_lastInstalled` so the summary and later messages can report what was skipped or warned about.

The unpacking watcher becomes a `shared_ptr<ExtractionWatch>` shared with its background job. The job may still touch it after the window has moved on, so single ownership by the window would be wrong.

I could verify signatures inline while building the listing, but checking every folder would stall the UI. Instead a `SignatureScan` runs in the background and reports through `signatureVerified`. I cache the reports in a `QHash` keyed by folder, so a refresh doesn't throw away work already done.

Edge cases:
- A report can arrive for a folder that is no longer listed; it has to be ignored.
- The scan must be torn down first in the destructor, before anything its signal touches.
- The details pane has to update when the report for the selected row lands, not only on a selection change.

`factsFor` gathers scope and signature per extension so the list and the pane agree. `isVerifyingSignatures` lets callers wait for the scan to finish.

The `Column` enum is public so the construction code and any outside callers can name columns rather than use bare indices. Scope and debug mode get small public accessors: `installScope`/`setInstallScope`, and `setDebugMode`/`isDebugModeOn`. `setDebugMode` asks the user first, and `refreshDebugModeItem` keeps the menu check in step with the real state.

Other pieces also have to change:
- The extension manager interface gains an install overload that takes the checked package. Test doubles need it too.
- The screenshot tooling has to answer the summary dialog, so the dialog needs a stable object name.
- The menu bar must expose the new items. That probably still needs a look.

Tests should pin down:
- The details pane shows "Shared folder (all users)" for scope.
- The signature row eventually reads the unsigned text, waiting on the background scan.
- Signer and Needs CEP still show a dash.
- Cancelling the summary installs nothing.